Some sources no longer match the project's formatting rules. Include lists are out of alphabetical order, and a few wrapped expressions break where the formatter would not. Make these files match the formatter's output so that format checks pass and later diffs show only real edits.

In this file, "widgets/record_bar.h" is included before "widgets/number_field.h", which breaks the alphabetical order the rest of the block keeps. The buttons expression in the TsSunDayF constructor breaks after Navigator::Next. The formatter would instead move the whole right-hand side to its own line after the equals sign. The same kind of drift shows up elsewhere. The kRecordButtons definition in the record bar header wraps across three lines. Another file's include block has navigator and record_bar out of place. recordNavigator() is laid out differently from what the formatter produces.

I want the formatter's exact output and no hand-tuned layout, so the next formatting run is a no-op. Nothing here changes meaning. The include order shouldn't matter, though it's worth a glance in case any header quietly relied on an earlier include. The button set stays the same four navigation buttons plus kRecordButtons. The check is that the build still passes and that running the format check on these files reports no differences.